The upgrade download dialog gets its progress, completion and error notices from the download thread through the same relay the main window uses. That relay hands each queued call a plain widget, so every callback in the dialog has to cast it back to the dialog type by hand. This cast is unchecked and easy to get wrong. The relay is also being narrowed to serve the main window alone. The dialog needs its own way to receive these calls, typed to the dialog itself. Download behaviour must stay exactly as it is now.

Today `tform6` holds a shared `UiRelay` in `relay_`. It attaches the relay to itself in the constructor and detaches it in the destructor, before terminating `DownloadThread`. In `FormShow` it builds three callbacks for the download thread: progress, complete and error. Each one captures the relay and posts a lambda that receives a `QWidget&`. Each lambda then does `static_cast<tform6&>` before calling `DownloadProgress`, `DownloadComplete` or `DownloadError`. The progress callback also coalesces updates through a `ProgressMailbox`. Under its mutex it stores the latest progress and total, and posts only when nothing is already pending. The posted lambda reads the values back and clears `pending`.

The need comes from the relay changing elsewhere. The main window now attaches it with `Attach(*this)`, and `TForm1` gains `ShowLogo`, `ShowStationName`, `ShowStatus` and `ShowTrace` for what the relay hands over. So the relay is probably becoming specific to the main window and will no longer accept an arbitrary `QWidget*`. That leaves the dialog without a channel. The cast was also the weak spot: nothing checked that the attached widget really was a `tform6`.

I could give `UiRelay` a second overload for dialogs and keep the casts. That would keep an untyped path alive purely for this one caller. Instead I want a small queue templated on the receiver, `QueuedCalls<tform6>`, held as `news_`. Its `Queue` takes callables over `tform6&`, so the compiler enforces the receiver type and the casts disappear. The `Attach(this)` and `Detach()` pair keeps the same shape as before. This should make it a drop-in swap of the header, the member and the three posting sites.

The edge cases should be the ones the relay already handled, so I need to confirm the new queue keeps them. Calls queued after `Detach` must be dropped rather than run against a dead dialog, because the thread can still fire between `Detach` and `Terminate`. Calls must run on the user-interface thread. The mailbox coalescing must stay intact. If a queued call were discarded without running, `pending` would stay true and later progress would never post. That only matters after detach, when no further updates are wanted anyway. The `weak_from_this()` handle to the sender is still passed through untouched.

A test should check three things. A call queued from a worker thread runs on the user-interface thread against the attached dialog. A call queued after `Detach` never runs. A burst of progress reports produces one delivery that carries the latest values. The rest of the build also needs a look for any other widget that still attaches to `UiRelay` through a pointer.